Destroying a tree view that is still hooked to the cTreeView helper can misbehave. While the QTreeView is being torn down, its viewport keeps sending events such as hide and deactivation, and the helper's event filter calls back into the half-destroyed view to check them. Unhooking goes through the view in the same way. Destroying or unhooking a hooked view should be quiet and correct, and mouse and drag handling should stay as it is.

At present, eventFilter decides whether an event belongs to it by comparing `watched` against `tree_->viewport()`. UnHookCtrl removes the filter through `tree_->viewport()` as well. `tree_` is a QPointer, so it only turns null once the QObject destructor runs. While ~QTreeView / ~QAbstractScrollArea are running, the viewport can still send hide or deactivate events, and calling `viewport()` on an object in that state is not valid. The fix is to stop asking the view anything at that point. I store the viewport as its own `QPointer<QWidget> viewport_` when it is hooked, and I compare `watched` against that stored pointer. If the viewport dies first, the QPointer makes it null on its own.

In UnHookCtrl I remove the filter through `viewport_` if it is still alive. I call `disconnect(clicked_)` every time, because disconnecting a stale or empty connection does no harm. I also clear `viewport_` next to `tree_`. The filter still returns early when `tree_` is null. The only events that go on to touch the view are the mouse and drag cases, and those should not arrive during destruction. A test should destroy a hooked view and then call UnHookCtrl and destroy the helper without a crash. It should also check that rehooking to a second view leaves the first viewport's filter removed.